The header callback in Fetch looks for the colon and lowercases the header name twice, once for content-range and once for transfer-encoding, and a line with no colon still falls through both checks. Tidy this so each line is parsed once, with the same behaviour for both headers.

Right now the header callback finds the colon and then, in two separate conditions, checks that colon is not npos, calls Lower on line.substr(0, colon) and compares the result to a header name. The transfer-encoding branch also has its own Trim of the value. That repeats the parsing for every line. It also means that adding a third header would copy the same guard and substring logic again. I'll return length early when there is no colon. That is what happens today anyway, because both checks fail and the function probably ends by returning length, but I should confirm the tail of the function. Then I compute name and value once and let both branches use them. Content-range gets the same trimmed value it gets now.

The range reset that runs before the colon check stays where it is, so status lines and lines without a colon still clear m_rangeStart and the related fields as before. The comma-splitting loop over value in the transfer-encoding branch doesn't change. It just reads the shared variable now. Tests should pin down these cases: a line without a colon is accepted and changes nothing; a Content-Range header in mixed case still parses; and transfer-encoding still accepts chunked and refuses gzip.